Closing a phone panel, or quitting the program, while its phone session is in a long adb run (a slow install, or a phone that has gone away) hangs for up to ten seconds. If the thread is still running afterwards, it is deleted anyway, which can abort the program. Closing should end the session promptly and never leave a running thread deleted.

Today the PhoneWidget destructor schedules the phone object for deletion, asks the thread to exit, and then waits up to 10000 ms. Whatever the outcome, it calls deleteLater on the thread. The trouble is that adb never gives up on a phone that has gone. A session blocked in such a run does not return to its event loop, so the exit request is never seen. The wait runs out, and we then delete a QThread that is still running, which aborts.

Waiting longer would not help, because the run never ends by itself. So I give the session a short chance to finish on its own, 200 ms. After that, while time is left in the same 10000 ms budget, I end the adb runs for this serial number through AdbRunner::cancelRunsFor and wait again in 100 ms steps. I cancel repeatedly because a job may start its next run after the current one is ended. If the thread still has not finished, I warn. I defer the thread's deletion to its finished signal instead of deleting it while it runs. The cancellation hook in AdbRunner has to exist and to match runs by serial. A test should start an install that takes a minute on a simulated phone, destroy the panel, and check that this takes well under the budget and that the session object is eventually gone.